Several main-window tests each carry their own copy of the code that answers the File > New model picker: choose a model, then press OK. The copies differ slightly, and one uses a separate AnswerPicker helper. One shared way to do this is wanted, so the tests stay consistent and a change to the picker is fixed in one place.

In this file, NewModel answers the picker with its own OnNextModal lambda. The lambda casts the dialog to FormSelectModel, asserts the cast worked, clicks OptionModel[model] and then CommandOK. The reentrant-write tests hold the same logic twice, once as a local pickModel lambda and once inline with model 2. FileCommandsTest uses AnswerPicker. I'll put one inline helper, PickModelOnNextModal(int), into the shared support header next to OnNextModal. That header already sets up modal answerers, so it gets the FormSelectModel, QPushButton and QRadioButton includes. This file and the reentrant-write tests then drop their own FormSelectModel include.

I could promote AnswerPicker instead. But it hands the picker to a callback, and every caller only ever picks a model and confirms. A single integer argument says exactly that. The int16_t model here converts to int without trouble. AnswerPicker may now be unused and still needs a check. The existing tests should keep passing, with no new test required.